In a network game, a takeback that both players agree to has nothing to act on. The existing Undo Move removes two plies and is meant for the local game. A network takeback should remove just the last move, whoever made it, and reopen the game. Both boards, the move lists and anything held in the hand must then match the new position.

Game::takeBack undoes back to an undo point, taking two plies off the seat's game object, and then emits takenBack. A network takeback needs something narrower: drop only the last PlayedMove from plays_ and moves_ and restore position_ from that move's `before`. The seat also has to be set up again with one fewer move in its count. Its castled flag can stay set unless the seat's own side made the move being undone and that move was a castle. Then I reset last_ to the previous play, or to an empty one, set the result back to "*" and clear drawReason_.

I'll return false when no game exists or nothing has been played, so the caller can ignore it. A separate signal carrying the mover lets MoveLists drop the entry from the correct side's list, and Hand and MainWindow refresh on it. A test should check the position, the move count, the castled flag after a castle is taken back, and the list trimming.